When the operator opens the book report from the menu and a train passes meanwhile, the catch-up "red line" has to be seen both on top of the open report and in the main window, and the train must be stored once the report is closed. Today nothing confirms this holds when the report is reached through its menu item. The operator must not miss the passage or lose the train, so this path needs a guarantee of its own.

The CatchUp tests already cover how a passage is handled while the operator is busy. The closest neighbour checks that a passage longer than the held samples is reported once and not stored. They use the ModalScript helper to act inside a dialog while it is open and to record which dialogs appeared. None of them opens the book report the way an operator does, through the main menu. A banner that only works when a dialog is opened by some internal call could still fail here, because the report is modal and sits over the main window.

I want the test to go through the real entry point. It will trigger the BookReport action from main->menu() rather than call the report code directly, so it follows the same path as a click. That needs the main menu header and QAction. Inside the scripted dialog I play the passage. On each step I record two things: whether the catch-up notice banner is visible with its centre inside the report window's geometry, and whether the notice label is visible in the main window. The banner has to sit over the report, not just exist somewhere. Whether the banner already follows modals opened this way still needs a look in the notice code.

After the report closes, the test has to pin down several things. The only dialog shown is "BPrn". Both flags were set. After the line is silent for two ticks, the banner is hidden and LIEtr reads 1. The list holds 4 rows, and the first note reads "Локомотив, взвешен позже", which shows the train was stored after the report closed.